The test for ending the web demo with Escape checks the rendered text of the whole "ended" panel, message and button together. That ties it to layout and whitespace, so harmless styling changes can break it. It should check the message text and the focused button's label separately.

Right now the assertion reads `innerText.trim()` of the `ended` element and expects the message and "Start again" joined by a newline, plus `document.activeElement.id` being `start-again`. `innerText` depends on rendering: whether the button is block or inline, how paragraphs separate, and how whitespace collapses all change that string. So the test is really checking layout, not whether the message is right and whether focus lands on the button.

I'll split it into two checks. One is the paragraph's `textContent` inside `#ended`, which should equal "The demo has ended (Escape ends it).". The other is the focused element's `textContent`, which should be "Start again". The `hidden` check and the `activeElement.id` check stay as they are. `textContent` does not depend on layout, but it keeps source whitespace, so I need to look at whether the markup has padding around those texts. Trimming them in the test would hide that. The test should pin down three things: the panel is visible, it shows the right message, and the focused element is the start-again button with that label.